Several places in this source file, and a comment block in a related header, do not follow the project's formatting style. A `std::lower_bound` call is wrapped in an unusual way. An `else if` condition is split across two lines even though it would fit on one. A `refuse` call's conditional message argument is broken awkwardly, and one comment has a line far past the column limit. The code should be reformatted to the house style with no change in behaviour, so that diffs and reviews stay clean.

The code in `firstIdFrom` and in the contact-deck refusal checks in `writeContactDeck` is correct, only badly laid out. In `firstIdFrom` the `std::lower_bound` call breaks right after the opening parenthesis and puts its arguments on indented continuation lines. The `else if` that takes the model from `m_pointProjector` is wrapped even though it fits within the limit. The `refuse` call for taken grid or scalar point ids splits the second `QStringLiteral` off from its own parentheses. The header comment describing `bdfMergeHead` has one overlong line and then short ones after it. This is not what a formatter produces when run with a column limit of about 100. I also want to settle each construct into the shape the formatter picks, so the next automatic pass does not churn these lines again.

I am only moving tokens around. The lower_bound comparator, the `*taken <= lastId` and `taken->oldId <= lastId` bounds, the bucket loop over `nySPEC_GRID` and `nySPEC_POINT`, and every message string stay exactly as they are. For the comment I re-wrap the words without editing them, so the documented stop rules (ENDDATA, the marker line, the "MPCADD 3" sequence) read the same. Because behaviour does not change, no new test is needed. The existing tests for refusing occupied grid or scalar point ids and for `bdfMergeHead` should still pass unchanged, and a check that the build stays clean is enough.